When someone opens a backup file just to look at it, the app opens it for writing like any other database, so merely viewing a backup can change it. A backup should stay exactly as it was taken, so that restoring from it later gives back that state.

Right now Database::open decides readOnly only from the file system. It goes read-only when the file isn't writable, when hasWriteBits says the write bits are off, or when the containing folder isn't writable, since SQLite needs to put a journal there. Anything else is opened with SQLITE_OPEN_READWRITE. A backup sitting in a normal, writable folder therefore opens read-write, and any write while it is being looked at changes the snapshot that the restore dialog later offers. I want to add detail::isBackupFile(path) as one more condition in that same boolean.

This has to happen at open time. Guarding each write path separately is easy to get wrong, and opening read-only lets SQLite itself refuse every write. The comment above readOnly should say this too. I still need to check that isBackupFile matches on the path and not on the contents, and that the restore path reads the backup rather than opening it through open() with the intent to write into it. Tests should check three things. A backup in a writable folder opens read-only. An ordinary database beside it still opens read-write. An attempted write to the opened backup fails, and the file is left byte-for-byte unchanged.